The watch monitor keeps no record of its results. Once a run ends, what it saw is gone. A new history recording is being added. Users need to switch it on or off in the advanced options, on the watch tab. They also need to set how many days raw results are kept and how many days the history is kept. The day values must be held to sensible limits, and the tab's Defaults button must restore them.

The advanced options dialog already moves the watch tab's notification values between the form and the settings in three places. load() fills the fields from the settings. apply() writes them back, passing the number edits through their settings rule's repair() so bad text becomes a valid value. setDefaultsOfVisibleTab() refills the tab from the defaults. The form now carries a history check box and two line edits, historyRawDays and historyDays. Each of the three places needs matching lines for them, or the new controls would show nothing and save nothing.

I'll follow the notifyDown/notifyUp pattern exactly. The check box maps straight to v.history. Each day field is repaired with kHistoryRawDaysRule or kHistoryDaysRule and cast to std::int32_t. Repairing on apply, and not rejecting the input, keeps the behaviour the other watch numbers have: the stored value is clamped, and the next open shows the repaired value. A test should pin this down. Typing "0" into raw days must store 1 and typing "x" into history days must store 90, and the dialog must reopen showing those values. On the watch tab, Defaults must bring back checked, 2 and 90, even after a value that is far out of range has been typed.